When host memory runs out inside the NPU task scheduler, an exception can end the dispatcher or a worker thread. The scheduler then stalls, and later tasks hang. The wanted behaviour is that only the task in hand fails, its core room is returned, and the scheduler keeps serving later tasks.

Today dispatcherMain runs one loop over pop, waitEmptyCores, watchdog bookkeeping and the push to workQueue_, and nothing catches an exception along the way. A std::bad_alloc from a push, a lock or the watchdog therefore escapes the thread function and ends the dispatcher. Workers have the same exposure around a run. I'm moving the body of one iteration into a helper, dispatchNext(order), which returns false when the dispatcher should end (stopping, Paused, Closed, Unplaceable). dispatcherMain wraps each call in a try, logs the error and goes on to the next order. Catching inside the loop, rather than around it, keeps the thread alive without tearing down and restarting it.

Several edge cases matter. A task that has already been placed must hand its core usage back and have its watchdog expectation forgotten. Its promise must still resolve as failed, probably through the record's destructor. Whether every throw point inside dispatchNext undoes updateCoreUsage still needs a look. The class comment must state the no-exception guarantee for both thread kinds. A test should make one run throw, expect a single "The task failed: std::bad_alloc" line, and check that later tasks succeed with no reset, for both one and two IO slots.